When a search is stopped, the written list gives no sign that it is incomplete. Reading it back for a comparison either looks complete or is refused. A stopped list should say that it was cut short and still be readable, with what lies beyond left open.

Today ListingReader::readListingLine routes every line by state_ through Start, the extended-listing states, Simple and Failed. finish() accepts ending in Start, Simple or End, and sets gaps.endEarly for any other state. Any extra line after the footer, or after a simple listing's last path, makes the reader fail at that line. The writer is about to end stopped lists with ListingLayout::cutShortLine. That line holds no "/" and starts with no number, so it can't be mistaken for a path or an entry. I need to recognise it before the switch, in any state except Failed and CutShort, and wherever it falls. It can follow the footer, follow the last path, sit mid-listing where the window's copy stopped, or be the only line. At that point I record endEarly("Die Suche wurde abgebrochen") and move to a new CutShort state.

In CutShort, blank lines are fine and anything else fails at that line. finish() must treat CutShort as a clean end so that the generic endEarly message doesn't override mine. The enum gains CutShort, and the header comment should say either listing form may end this way. Tests should cover all four positions with no error and the right endedEarly message, plus a path after the line being refused as line 3. The comparison test can then drop its manual endEarly.